When a velkinctl command is handed over to the running program and carried out there, a relative file name given to "profiles export" or "profiles import" is taken from the wrong folder. It should be the folder velkinctl was started in. Also, profile command arguments should not carry over between commands when the program runs more than one.

Right now the export and import callbacks pass g_args.strFile straight to ExportProfile and ImportProfile. That is fine when velkinctl runs the command itself, because the process's own folder is the user's folder. A command can now be carried out by the running program for a velkinctl, and that program's working folder is probably not the caller's. The context keeps the caller's folder in strCwd and offers FilePath to resolve a name against it. So in each callback, after OpenCliSession, I replace strFile with ctx.FilePath(strFile). I do this in the callback and not at parse time because the context is filled in per command. Absolute paths and an empty strCwd should come through unchanged, but I still need to check that in FilePath.

The second problem is that g_args is a file-level global. A long-running program registers these commands again for every handed-over command, so leftovers such as bYes/bNo or strProfile could leak from one run into the next. Resetting g_args at the start of RegisterProfileCommands fixes that. Tests should check that a relative export path lands in strCwd, that an absolute path is left alone, and that a second registration starts from defaults.